When two program folders share one database and run together, one run's removal of unused columns can drop an item's columns while the other run is making its pages. That run then fails with "no such column" and ends with a non-zero status. The page step should recover from such a concurrent table change and finish normally, and it should still fail on genuine database errors.

Right now RunCompile and ReRun_Click each call ClearTempPages and then MakeStat once. MakeStat reads which columns exist. If another folder's DropUnusedFields removes some of those columns in the meantime, a later query fails with a DbError and the whole job fails. The cause is a race on the schema, not broken data, so making the step again from the tables as they now are should succeed. I'll add a MakePages wrapper that both callers use. Each attempt empties the temp folder first, so no half-made pages are left behind, and reads PRAGMA schema_version before calling MakeStat. On a DbError it retries only if schema_version has changed and attempts remain, up to kPageStepTries in all, and it writes a console line that includes the error. Every other failure is rethrown unchanged, so real errors are not hidden.

A blanket retry would hide real faults, and I want to avoid that. Retrying in an unbounded loop could spin forever. In ReRun_Click the change-stamp follow stays before the call. The two-folder test should run the folders together repeatedly and require status 0 from every run, reporting each failing run's console and warnings so the failure is visible.